When a workbook is written by a program that does not calculate, formula cells are saved without a value. Today they read as empty and the channel import treats them as if they were blank. Such a row should instead be left out, with a note telling the user to open and save the workbook in a spreadsheet.

In channel_csv_take_row, each column from 1 up to CSV_COLUMNS is checked with channel_csv_read_cell against the row's cell text, and column 3 uses the unguarded name. The sheet reader stores a formula cell's cached value only when the cell has a value element. If a cell has just an f element, it stays an empty string. So a blank that the user never meant gets read as a real blank, or it fails later with a misleading message. I am making the reader record these cells in a new formulas_without_value list on sheet_row. It is cleared at each row and filled only when a formula was seen and value is empty.

In take_row, I check that list before reading each column. I don't try to evaluate the formula or treat the cell as missing. If the column is in the list, I mark the row invalid and call note() with COLUMN_NAMES[column] and a hint about resaving. Then I continue, so other columns still report their own problems. CSV input never fills the list. The reader test should show a value-less formula cell at H4 being recorded as column 7.